Two parts of the web server send pages that are made fresh for each request: the generated pages and the drops CSV download. Each one sets its own content type, marks the response "no-store", queues it and releases it, so the same finishing steps are written out twice. I want these made-per-request responses to finish in one place. Then they cannot drift apart, for example one losing its no-cache header while the other keeps it.

Today serveGenerated builds its response from a copied buffer. serveDropsCsv builds its response from an open file descriptor and closes the fd itself if creation fails. After that, both do the same four steps by hand: add the Content-Type header with the given type, add Cache-Control "no-store", queue the response with MHD_HTTP_OK, and destroy the response before returning the queue result. The duplication exists only because the two build their responses differently. What follows creation is identical and describes one idea: a page made for this request, sent once, never cached.

I'll put that shared tail in a small helper in an anonymous namespace in this file, which takes the connection, the already-created response and the type. It does not need to be a WebServer member, since it uses no server state. I won't fold response creation into it, because the buffer and fd paths have their own failure handling, and the CSV path must keep closing the fd when creation returns null. That failure branch stays in the caller. The helper only ever sees a valid response. serveKept probably follows a different caching policy and needs a look before anyone thinks of routing it through the helper.

Tests should pin down that both a generated page and the CSV still come back with status 200, their exact content type and "Cache-Control: no-store", and that the CSV body is unchanged.